Backing up and restoring accounts trusts whatever it finds in the folder it reads. An entry named like an account file may be a pipe (and hang the program), a folder, a link, or a huge sparse file (and exhaust memory). An account with movements but no count still gets copied. A file missing on the read side leaves an old one on the other side, such as a stale carry-over. A backup interrupted halfway is only recovered when restoring. Each account should go over whole and valid, or be left alone and reported.

Today `EseguiCopie` loops over the extensions in `EstensioniCopie` for each account. It asks `esisteFile`, and if the file is there it reads it with `leggiTutto` with no size limit. A missing file is skipped, so whatever that file is on the other side stays there. Nothing checks what the entry actually is. A FIFO with an account's name would block in the open, and a truncated file of many gigabytes would be read into memory. A movements file without its count also passes, and so does a lone balance. Journal recovery through `RecuperaGiornale` runs only in the restore branch, on `da`. So a backup that stopped halfway leaves the copies folder mixed until someone restores from it.

I'll move the per-account read into a helper, `leggiConto`, that works in two passes. The first pass only looks: `m.file.tipo` on the resolved path gives a kind and a byte count without opening anything. Anything other than a regular file, or anything larger than the program itself would write, marks the account as not valid. The bound comes from a small table, `massimoCopia`. Movements may reach `Limiti::Movimenti * DatiMovimento::Lunghezza`, because compaction leaves the old last record past the count but never past the table's bound. The count is one `int16_t`. Saldo and riporto hold record 1 only, so `DatiSaldo::Lunghezza` and `DatiRiporto::Lunghezza`. If nothing is present, the account has no files and is passed over as before. If some files are present but movements or count is missing, the account is not valid, since each is useless without the other. The second pass reads with the same cap handed to `leggiTutto`. If the file was swapped between the look and the read, I expect `FileTroppoGrande` or `NonUnFile` back, and I treat that as not valid instead of asking the user. Other errors still go through `dopoErrore`, where retry, skip and stop keep their meaning. I could have just added a type check inside the old loop. But checking every extension before reading any is what stops a half-read account and lets me decide "whole or nothing" up front.

The helper also returns the names the account lacks on the read side. The transaction will `cancella` those on the written side next to the `riscrivi` calls, so both sides end up holding the same set of files. Otherwise an old carry-over would sit beside new movements.

Accounts that are not valid or were skipped are collected and named once at the end. The message is `TestoContiNonRipristinati` or `TestoContiNonCopiati` depending on the direction, and it lists the first 20 codes, then "e altri N". That avoids one box per account. Journal recovery moves out of the restore branch and always runs on `dest`, so a backup also first repairs the copies folder it writes into. `RecuperaGiornale` has to report a journal it could not trust and set aside, through an out parameter. The user is told with `TestoGiornaleCopieMessoDaParte`. The `FileSystem` side probably needs `tipo`, `risolvi` and a capped `leggiTutto`. I still need to look at what exists there and at `archives/record.h` for the record lengths.

The header comment for `EseguiCopie` should describe the new contract. The new strings go next to `TestoNessunaCopia`.

Tests should plant, in either folder, a pipe, a folder, a link, a sparse file of gigabytes, a movements file without its count, and a lone balance. Each time they should check that the other side's files for that account are byte-for-byte unchanged and that the account is named in the final box. An alarm keeps a blocking read from hanging the run. They should also cover a file missing on the read side being removed on the written side, and a hand-built journal in the copies folder being recovered on a backup. Finally, one that cannot be trusted should be set aside and reported.